On the POI site page, a pack whose picture name contains a folder is still downloaded and cached before the list finally skips it. Such packs should be skipped before any fetch happens, so the program never retrieves or stores pictures under unexpected paths.

BuildPoiSitePage walks the site's POI packs. For each one it calls CachedPicture with the "navikit/poi/" folder and a site URL built from kPackPicturePath plus pack.imageFile. Only afterward does it compare UrlFileName(pack.imageFile) with pack.imageFile to drop names that carry a folder part. So the download and the cache write have already happened for a name that will be rejected anyway. The check is in the right spirit but in the wrong place.

I'm moving the check ahead of the CachedPicture call and expressing it as IsBareFileName(pack.imageFile). Once that runs first, the later condition only needs image < 0. Reordering the existing comparison would also work, but a named predicate states the intent more clearly. I still need to look at what IsBareFileName rejects, probably both separators plus empty names or "..", and how it compares with UrlFileName. A test should give a pack a "sub/x.bmp" picture and check three things: no fetch is made, nothing lands in the cache, and the pack does not appear in kPoiSiteList while bare-named packs still do.